When the monitors change, for example through a resolution switch from the tray menu or a hot-plug, the wallpaper is not laid out again for the new geometry. It should be redrawn once the monitors settle. Tests need to check the root pixmap on displays other than plain Xvfb.

Today the test support header declares RootPixmap() only as a const member of XvfbServer. It reads the picture held by _XROOTPMAP_ID on that server's display. A test that wants to check the wallpaper after a mode switch has to run on a dummy Xorg, because Xvfb has one fixed mode. That server is started separately, with only a display string, so a root-pixmap check has no way to reach it. I am moving the reading into a free function, RootPixmapOf, that takes a display name. XvfbServer::RootPixmap then becomes an inline call to it with m_display, so existing callers keep working. The body of the old member has to move over to the free function in the support source file, and that still needs a look. I prefer this to wrapping the dummy Xorg in a second server class.

On the program side, a screen watcher redraws the wallpaper after a settle delay. MURALO_SCREEN_SETTLE_MS shortens that delay for tests. A resolution click calls Changed only when the mode actually in effect is the one requested. A test should start the dummy Xorg, switch the mode, and check that RootPixmapOf for that display returns a picture of the new size. It should also cover the case with no pixmap, where the result is a null image.